The rule "use the device's name, or its address when the name is empty" is written out by hand in several places: the alarm text helper and the device combo boxes of the alarm notice search panel and the add-alarm-source dialog. One definition is wanted, so all these places label a device the same way and cannot drift apart.

Today the alarm text helper's DeviceName(int deviceId, QString *name) copies the device out of CDataCenter. It then converts szDevName with FixedTextToString and falls back to szAddress when the result is empty. The search panel in CAlarmNoticeWidget::BuildSearchPanel and the CAddAlarmSourceDlg constructor repeat the same three lines on the DEVICE_INFO they already hold from held.Copy(). They can't call the id-based helper without doing a second, needless CopyDevice lookup for each device.

So I'll add an overload in alarmtext that takes a const DEVICE_INFO& and holds the name-or-address rule. The id-based version then just does the lookup and calls it, and still returns false when the data center doesn't hold the device. The header only needs a forward declaration of DEVICE_INFO. Both dialogs switch to the overload. The add-source dialog probably no longer needs FixedText.h, which still needs a check. A test should pin down both cases: an empty szDevName gives the address, and a non-empty one gives the name.